Each DBF table validator (REVISTA, DATOSEMP, AFILIADO, SALARIO) carries its own identical copy of the rule lookup, the legend lookup, the structure descriptor and the field-binding plumbing. Any fix to this shared behaviour has to be made four times, and the copies can drift apart. I want that common behaviour defined once and shared, with each validator keeping only its own rules, layout and table-specific state.

Today ValidarRevistaDBF derives from ValidadorTabla. It declares its own Regla struct holding a text and a function pointer that takes the validator and a RecordSet, plus a CamposLigados<18> member. It then overrides Estructura, Items, Errores, Leyenda and Preparar. Errores rejects a j outside 1..Items(), calls campos_.Asegurar, and indexes kReglas[j-1]. Leyenda returns the rule text for j, or an empty view when j is out of range. Estructura builds a static descriptor vector from LayoutRevista(). The other three validators repeat the same code with only the count and layout changed.

A CRTP base, ValidadorConReglas<Derived, N>, fits here because each table has a different fixed rule count and its own kReglas array of N entries. The base can own the bound fields (the rules still call v.campos_), the Regla type, Items, Errores, Leyenda, Preparar and Estructura. It reaches each validator's private kReglas through a friend declaration and gets the layout from a static Layout(). Each constructor then passes kCampos to the base instead of building campos_ itself. Tabla and the setters such as Per_liq stay in the derived classes. Tests should confirm that j=0 and j=N+1 still return false and an empty legend, that Asegurar still runs before each rule, and that Estructura and Items keep returning the same values for every table.